Settings controls are tied to settings by their text keys, such as "UseSIScale", and every check box needs its own hand-written getter and setter lambdas. A key with a typo compiles and then silently never updates. Change notifications and bindings should name the setting itself, so the compiler catches mistakes. Check boxes should bind with far less boilerplate, including ones that only display a value.

Today valueChanged carries a QString key, the name used in the settings file. TSettingBinder keeps its showers in a multimap keyed by that string, filled from const char* literals. The window code compares keys against QLatin1String("DesktopNotification") and similar. Nothing checks these strings, so a misspelled key just binds to nothing. BindCheck also takes a get and a set std::function for each box, and all of them repeat the same named getter and setter. The settings class already has TVeskSettingId and the generic Bool/SetBool. So I change the signal to carry TVeskSettingId, and I add GetFlag/SetFlag on top of Bool/SetBool. With those, the binder can read and write a check box by id alone. The file's key string still comes from SettingKey(AId) wherever the name is actually needed. Its comment no longer mentions valueChanged.

On the binder side, Bind and Show take the id, and the multimap is keyed by TVeskSettingId. That means the header includes the settings header instead of forward-declaring it. BindCheck gets a TCheckUse parameter that defaults to UserSets. ShowOnly covers boxes in a disabled group that only reflect the file, and it replaces passing an empty setter. Every caller has to move over: the config screen, the view-settings lambda in TVeskWinApp, and the test that collects keys, which now maps each id back through SettingKey. That test should still prove the counters signal separately and that each emitted id names the right key.